The stepping fuzz target checks the tree's invariants, its size, and the printed term against the literal reference after every step. It never checks the per-node name masks that the engine keeps beside the nodes, so a step that leaves a stale mask goes unnoticed. The target also carries its own private copies of the plain size prediction and the print-to-string helper, which other tests need as well. I want it to also verify the name masks after every step. It should use the same plain helpers as the rest of the test suite, so all the checks agree on one definition.

Right now the harness defines two private helpers in its anonymous namespace. plainsizeafter walks the redex's body and counts occurrences of the bound name, stopping at any abstraction that rebinds it. It then returns termsize + occurrences * argument - 2 - occurrences - argument. printed wraps printterm into a string. After each driver step the harness checks checktree, the driver's termsize against the prediction and against countnodes, the printed text against the reference engine's, and that the text parses back to itself. Nothing looks at the name summaries, even though the engine keeps them and the contraction path relies on them. That is the gap worth closing, since a wrong mask would change later scans without breaking tree shape or printed text.

The engine no longer exports the plain sizeafterstep, betastep and substitute. They are probably moving into a shared tests/support header for plain routines, next to the literal engine and a term-text helper. So rather than keep a third copy of the counting walk here, I'll call sizeafterstep from there and use the shared printedcp for printing. The includes change to match: the local "literal.h" becomes the support path, and engine/termwalk.h is no longer needed, because the walk lives with the helper.

The shared sizeafterstep is not identical to the old arithmetic. It clamps the kept part to zero when termsize is not above the removed count. It also saturates to the largest size_t when occurrences times argument size would overflow. The old expression could wrap in unsigned arithmetic. With saturation, a huge predicted result lands above fuzzsizelimit and the loop breaks, as intended. For any real redex the clamp should not fire, because the term contains everything that gets removed. So predictions for accepted steps should stay the same.

The new check goes right after checktree. summarycheck::summaryfault(term) must come back empty after every step, because a fault report that names the offending node is more useful than a bare boolean. The fuzzer should then pin down five things at each step: the tree keeps its invariants, the masks hold, the size equals the shared prediction, the printed text matches the reference, and it reads back unchanged. The final abandonterm and the leak-free ending stay as they are. The header comment gets a clause about the masks.